The download-name code borrows its character classes from the notification-text module and keeps a private copy of a UTF-8 prefix helper. These general text utilities should live with the other text helpers so unrelated modules stop depending on notification code.

Right now the download-names source includes the notification-text header only to get is_control_character and is_white_space, which are general Unicode classes. It also defines its own utf8_prefix in an anonymous namespace, which trims a byte budget back to a character boundary by skipping continuation bytes. None of this is specific to either module. So I'm moving utf8_prefix into the UTF-8 library next to to_valid_utf8, which means its header needs cstddef. The two classifiers move to a text unicode header. I prefer that to making download names depend on notifications even more.

The notification header keeps compiling by re-exporting the classifiers with using-declarations, so clean_notification_text doesn't change. The download-names file pulls the three names in with using-declarations, so its bodies stay as they are. Callers that spelled lv::is_white_space, such as the fuzz checks and the test helpers, switch to lv::text::. A test should pin utf8_prefix. Text at or under the limit should come back whole. A cut landing mid-character should back up to the character's start. A budget of zero should give an empty result.